Taking an uncontended lock or reporting progress costs more than it should. Every lock asks the task manager for the current task id, and every progress report asks for the current task and offers to yield. Today each of these questions is an out-of-line call, even though the common answer is a read of the calling thread's own slot. The calls should cost next to nothing in the usual case, with the same results: id 0 and no task before init, stable negative ids for threads without a task, and yielding only from fibers.

Today VTaskMgr::Get, GetCurrentTask, GetCurrentTaskID and Yield are all defined out of line. GetCurrentTask checks sInstanceInited and then reads the platform's current task. GetCurrentTaskID does the same, falls back to the thread's foreign id, and when that is 0 it takes the next negative id with fetch_sub on fLastNegativeID and stores it through SetForeignID. Yield returns unless the current task is a fiber, and otherwise calls the installed scheduler's Yield. The uncontended lock path in the critical section pays for these calls on every lock, so they cost more than the work they do.

I am moving the cheap parts into the header. Get becomes inline with its function-local static. GetCurrentTask and GetCurrentTaskID read fPlatform directly, with an acquire load of sInstanceInited. Only the rare step leaves the inline path. That step is a thread without a task asking for its id the first time, and it goes to a private _NewForeignID, which keeps the atomic fetch_sub so two threads never share an id. Yield inlines its fiber test, which is now GetCurrentTask() and IsFiber(). The scheduler call moves to a private _YieldFiber, so only real fibers pay for a call.

Inlining everything would pull the scheduler into the header, so I am not doing that. The old test went through CurrentIsFiber in the source file. I still need to check that it agrees with task->IsFiber() on the current task, or yielding could change. The header must also see the complete XMacTaskMgr so that GetCurrentTask and GetForeignID inline. Its thread slot read should probably not go through a lazy thread-local initialiser. Tests should pin down several cases:
- id 0 and a null task before Init;
- each thread without a task gets a distinct negative id that stays the same on later calls;
- tasks report their own ids;
- Yield does nothing on non-fiber threads.